While the score upload blocks the window, any clicks or keystrokes the player makes are queued. Once the panel closes, they reach the menu underneath and can trigger actions the player never meant. Input during the upload should be discarded instead.

Today dxButton1Click runs the whole upload inline. It writes the record to a file named after the local DOS date-time, sends it through a ScoreServer made by the factory, deletes the file, and closes the panel after five seconds while the messages stay on screen. Because the window is blocked, whatever the player clicks or types in that time probably sits in the event queue. It then reaches the menu that appears after the panel closes. The header comment already says the player is meant to wait, so that input has no valid target and should be thrown away.

I plan to move the existing body into a private upload() method and have dxButton1Click wrap it. The wrapper runs upload() and then drains the pending input before control returns. That keeps the discard in one place and covers every outcome, because send reports failures only as messages. I still need to check how the rest of the code pumps and flushes events. A test should queue a click during the upload and assert that the menu never receives it.